Each document reader names the picture files it extracts by its own rules. The Word (docx) reader keeps up to five letters or digits of the part's ending, turns "jpe" into "jpeg" and falls back to "bin". Other readers leave the ending off, sniff the bytes, or keep their own counters. The Word reader also writes a metafile's or TIFF's part name into its alt text. The same picture can therefore come out under different names depending on the source format. All readers should name and register pictures the same way.

Today `add_picture` in the Word reader resolves the relationship and skips external or invisible targets. It reads the part, returning early if the read fails or the part is empty, and then builds a `model::picture` by hand. The ending comes from the local `extension_of`. It takes the text after the last dot unless that dot sits before the last slash, keeps at most five ASCII letters or digits lowercased, maps "jpe" to "jpeg", and falls back to "bin". The name is "image" plus `doc_.pictures.size() + 1`. When alt is empty and the ending is emf, wmf, emz, wmz or starts with "tif", alt becomes the part's file name. The other readers repeat a similar block with small differences. The RTF and legacy Word readers even keep a separate `picture_count_`.

I want one shared model builder that takes the bytes, alt and a file ending and returns the index. The helper that derives the ending from a path goes with it, so I include its header here and drop `extension_of`. I still need to check whether `lower_char` is used anywhere else in this file. I'm deliberately dropping the alt fallback for metafiles here. The HTML writer is gaining a `browser_draws` check by picture format and names undrawable pictures in their alt itself. Keeping it in this reader would name such pictures twice. The `pictures_` map still dedupes by target, so a part referenced twice yields one entry.

Tests should pin down several endings: uppercase, more than five characters, a dot only in a directory name, and no ending at all. In each case the name should match what the other readers now produce for the same bytes. Other tests should cover that a failed or empty read adds nothing, that repeat references share one index, and that EMF and TIFF pictures still get a readable alt in the HTML output.